Element-wise arithmetic on real double arrays costs more than it needs to. Before computing anything, the result vector is first zero-filled, and on large grids that means an extra full pass over memory. This matters on hot paths such as the slider drag in the main window, where the impedance model is recomputed. The goal is for real element-wise operations to write each result element exactly once. The results must stay the same, including the cases where either operand is 1x1 and applies to every element. The complex path can stay as it is.

Today `arith<Op>` works out the expanded shape and its element count n, then allocates `std::vector<double> re(n)` before it branches. When both operands have no imaginary part, it hands `re.data()` to `realLoop` along with a lambda that wraps `Op::real`, and the operands' 1x1-ness is passed as flags. So the allocation value-initialises all n doubles to zero, and the loop then overwrites every one of them. For a grid, that zero-fill is a whole extra pass over the output for nothing.

I want to build the vector directly from the computed values. `std::vector` has no constructor that takes a size and leaves the elements uninitialised. Reserving and then pushing back adds a capacity check to every element, which probably hurts vectorisation. The range constructor, however, writes each element once. If I pass it a random-access iterator whose dereference evaluates f(i), the vector can learn its size from the iterators' difference, allocate once and fill in a single pass. So I'll write a small iterator, `Generated`, that holds a pointer to the callable and an index. It gives `operator*`, both increments, a difference and equality, and declares itself `random_access_iterator_tag` with `double` as its reference type. A `generate(n, f)` helper wraps it. The callable is bound to `generate`'s reference parameter and outlives the call, so the pointer stays valid for the whole construction.

The operand cases go into a `realArith<Op>`. When both operands are scalar, the result is `vector(n, value)`, which is already a single fill. When only one side is scalar, I hoist its value into a local before capturing it, so the inner lambda indexes just one array. When neither is scalar, the lambda indexes both. Keeping the branches separate keeps each loop body free of stride arithmetic. `realLoop` may still be used by other operations, so I'll leave it alone unless nothing else calls it. That is worth checking. The complex branch still allocates `re` and `im` up front, because it fills both from a single `Op::complex` call. I'll just merge those into one declaration after the real early return.

For edge cases: n == 0 gives equal iterators and an empty vector. The iterator's difference is signed and built from `size_t` indices, which is fine at any realistic size. The iterator is not fully random-access (it has no `+=` or `[]`), but the range constructor only needs `distance` and stepping. I also need `<cstddef>` and `<iterator>` for `ptrdiff_t` and the tag.

Tests should check that real element-wise results are unchanged for all four shapes: scalar with scalar, scalar with matrix, matrix with scalar, and matrix with matrix. They should use non-commutative ops such as subtraction and division, so that operand order is verified. They should also cover empty arrays and show that a mix of real and complex operands still goes through the complex path. The session benchmark covering the slider act should show whether the change helps.